The read-back audit types and functions (TableAudit, AuditScope, auditReadBack, memberReadCmds) sit in the Readers namespace. They are shared machinery used by the agent, reconcile and tests, so they should live under Framework. The audit test helper must follow so it still builds.

This file is a test. Its local audit helper builds a Tessar::ReadTableManager, sets bulkReadEntriesIs(5) to force many small bulk reads that split mid-array, and hands everything to Readers::auditReadBack. It returns a vector of Readers::TableAudit, and differingCells walks those audits. The audit machinery is moving out of Readers into Framework. The agent, the session's scopeOf, reconcileChip and memberReadCmds all switch to Framework in the same change, so this test has to follow or it will not compile. The tool's main file also drops its local TableResult struct, which held a Readers::TableAudit, and now includes DemoReport.h instead of FieldDecoder.h and TextTable.h, so TableResult probably lives there now.

I only rename the namespace. I leave the defaulted scope argument, the bulk size of 5 and the lambda that forwards commands to chip.answer as they are, so the test still checks the same behaviour. Nothing new needs pinning down. What matters is that the existing differing-cell expectations pass against the renamed API. I should still look for any other remaining Readers:: references to these names and for a compatibility alias.